The window-driving test tool cannot reach several behaviours we need to check. When the program shows a question box with the same title as the main window, "main" can end up meaning the box instead of the window with the menu. There is also no way to keep a file locked the way another program might, to read where an edit field's caret sits and what part of it is scrolled into view, or to put the program through a Windows log-off. Scripts need all four to test locked files, the log field's scrolling and saving at session end.

Right now `findWindow` takes a title and a `messageBox` flag, and `matchTitle` returns the first top-level window whose text matches. The flag only filters in one direction: it skips windows that are hidden or have a menu, so it can pick out a box. When no flag is set, any window with the title counts. A question box that carries the program's title therefore competes with the main window. Which one `EnumWindows` reaches first depends on the z-order, and a freshly opened box probably sits above its owner. So commands such as "menu" or "text" sent to "main" while a question is up can land on the box. I mean to add the opposite filter, `withMenu`, and set it exactly when the user typed "main". The main window has a menu and its boxes have none, which is the same distinction the existing comment relies on. Titles other than "main" keep the old matching, so dialogs without menus are still found.

The "hold" command is about files, not windows. It uses argv[2] directly as a path and opens it with a share mode of 0, so every other open fails for as long as the handle stays open. It prints "held" and flushes stdout before it sleeps. A script can wait for that line and then know the lock is in place before it drives the program. I use the same `arg(3, kDefaultWaitMs)` fallback as the other commands. The check has to come before the window lookup, because no window is involved. The path still goes through `resolveTitle` first; that is harmless, since I read argv[2] and not the resolved title.

"caret" has to work on one control. It asks EM_GETSEL for the selection start and end through the two pointer arguments, and then sends EM_GETFIRSTVISIBLELINE. For a single-line edit, that message returns the index of the first visible character rather than a line number. It then prints those three numbers and the length of the text on one line. I expect to use it against the log field now that `Control::appendAtEnd` sets the selection to the end, replaces it and sends EM_SCROLLCARET. A test can then check that the caret sits at the length and that the view has moved.

"end-session" imitates what Windows does at a log-off. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints 1 or 0 from the reply. Then it sends WM_ENDSESSION with TRUE, and finally terminates the process, since after a real session end the program would not keep running. Both sends use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, so a hung program cannot stall the tool forever. The reply depends on the dialog answering through DWLP_MSGRESULT, which the new `Dialog::sessionEnding` does: it returns TRUE for the query. I prefer this to posting WM_CLOSE, because that would run the close handler instead of the session-end handler that I actually want to exercise.

One edge case is `OpenProcess` failing. That reports "cannot open the process" and exits with 1, as other failures do. Another is `allowed` staying 0 when the send times out. The tool then prints 0, which a test would read as a refusal, so I should keep that ambiguity in mind.

The header comment should list the three new commands. The tests should pin down that "main" reaches the menu window while a box with the same title is open. They should check that "hold" makes the program meet a locked file, that "caret" reports the caret at the text's end after an append, and that "end-session" prints 1 and the program's session-end work has happened before the process is gone.